The CLI test file and the large-page restart code each carry their own copy of the check for whether the Linux kernel grants transparent huge pages. The two copies can drift apart. The tests should ask the same question the production code asks, and get the same answer, on every platform.

Right now the test file defines its own kernelGivesLargePages. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true when "[madvise]" or "[always]" appears. The large-pages source has an identical function inside an anonymous namespace. The test then uses its verdict to decide what to expect from a large run, so if the production rule ever changes, the tests would quietly keep checking the old rule. I'll move the function out of the anonymous namespace and declare it in the LargePages header, inside travonix, marked [[nodiscard]]. The non-Linux branch needs a stub that returns false, so the declaration links everywhere.

In the test file I'll include "platform/LargePages.h" and delete the local copy. The call sites probably resolve through travonix, but I still need to check that name lookup finds it there. A missing or unreadable settings file reads as an empty line, which yields false, same as now. The existing large-run tests stay the pin. They should keep passing unchanged, and should skip or relax their expectations when the check returns false.